A playing sequence only sends each step's command once, so a device that drops or misses it stays out of step until the sequence happens to move on. While a sequence plays, it should keep recalling its steps over time. Only sequences that are still playing should do this: one replaced by a new list must stay silent.

Today the player sends a step's command, waits for the answer and advances, and nothing more goes out on its own later. I want playing sequences to keep sending as the clock runs, driven by the step's dwell. This is probably best tied to the player's existing timing, so a sequence that stops or is dropped stops sending with it, rather than being driven by some outside sweep over the deck. The deck test should pin that down: after the list is replaced and the clock runs on, the new labels should be exactly P2M1 and P1M4, with nothing from the replaced P2.

This shifts the call counts in answersOfARunLeftAreIgnored. Once step 0's answer comes in, the player is on step 1 and a third call is pending. The answered-twice check therefore belongs to that step-1 call within its dwell: a success and then a late failure must still leave failed empty and the step at 1. The "player is gone" check needs a call that only comes from the clock, so I answer "Opening" Later, advance 2500, and expect a fourth call. Answering that call after player.reset() must be ignored safely.